A programme file's header is held to an overall memory budget while it is parsed. Nothing stops one part of it from taking most of that budget. A single item can keep tens of megabytes of lists or nested texts under keys the program reads. An object can hold hundreds of thousands of tiny keys. Both stay within the global limit yet cost far more than a real programme ever needs. The JSON parser should let a caller cap the number of distinct keys in any object, and should report what each part of the document keeps, so that the header reader can refuse an oversized item or object with a clear error.

Today the parse filter offers keepKey, boundText and watchMemory. watchMemory is called each time the total kept grows by another step, with the running estimate. That is enough for one ceiling on the whole document, but it cannot say where the bytes went. Array lengths can already be capped through ParseLimits::watchList. Objects have no counterpart, so an object with a huge number of distinct keys grows unchecked until the global memory watch trips.

I plan two new callbacks on ParseFilter. The first, watchObject, reuses the ListWatch signature of depth, key of the container and count. The builder calls it only when a key is new, just before the slot is appended, so a repeated key that overwrites its slot costs nothing and is not counted. The second, watchKept, receives the container's path and the bytes of each value or key kept, including the per-element cost for array members. The builder's kept() currently returns early when watchMemory is unset. It has to run when either callback is set, call watchKept first, and skip the running total when only watchKept is present. Dropped keys never reach kept(), so they are never reported.

Per-item accounting belongs on the caller's side. The header reader can learn from watchList at depth 2 under "items" that a new item has begun and reset its counter there. The floor of its own memory limit also changes from a fixed amount to the header's length plus a margin. I would rather keep the parser generic, reporting paths and byte shares without knowing about items, than build item limits into it.

The tests should pin down these points. The (depth, key, count) triples match exactly, with the top object at depth 0 and an empty key, a repeated "x" not counted again, and an object inside an array reported with an empty key. A false return fails the parse. For watchKept, bytes are reported under "", "/a" and "/a/n". A large dropped text is not counted against "". A large kept text makes the callback refuse and the parse fail.